When the Comm Port cannot be opened at startup, the app always says "You are not allowed to open the Comm Port. Add your user to the dialout group…", even when that is wrong: the path may be a file nobody may use, or a device owned by some other group. And when the port is no serial device at all, the user is told nothing. The message should name the device and give the real reason. It should advise joining dialout only where that helps, and it should say when the path is not a usable serial port.

Today `MeterSession::tellWhyNotOpened` maps every `OpenResult::Kind::NotAllowed` to `Msg::PortPermission`, the fixed dialout advice. It lets `Failed` fall through silently next to `Opened`. The fault test `portNotAllowed` pins exactly that: it makes a file under the rig root with no permissions, links port 2 to it, and expects the dialout message as the only text. That advice is false there, because no group membership opens a file that nobody may read or write. A path such as /dev/null, which opens but is no serial device, produces no message at all.

The session side will look up the device path for the current port number and ask `DeviceAccess::groupToJoin` about its canonical path. It keeps `PortPermission` only when the answer is "dialout". It uses a group-naming message for another group, and a plain not-allowed message naming the device when no group helps. `Failed` gets a message carrying the device and the reason. A stale lock left by an ended program gets its own kind and message, and the CLI wants the same split. I prefer asking which group to join over guessing from the error string, because the error alone cannot tell a dialout device from a closed file.

I turn the test into a data-driven `portProblemsAtStartup` with three rows: the closed file expects the not-allowed text, a real dialout device expects `PortPermission`, and /dev/null expects the unusable prefix. The dialout row needs a device that really belongs to the dialout group, so it reads `ORVANTA_TEST_DIALOUT_DEVICE` and skips when that is unset. Both permission rows skip under root, which may open anything. The /dev/null row still runs as root. I also set "Comm Num" to 2 so the rig opens that port when no meter is found.

Other messages may probably come before the reason, so I check that the list is non-empty and that the last text starts with the expected one, with the device filled in. For /dev/null the reason comes from the serial layer and may vary, so I match only the part up to the colon. The stale-lock path is not covered here and still needs its own test.